Member lookup caches only hit on instances of the exact class that filled them. Two classes declared with the same members in the same order, a subclass that adds nothing, or classes made repeatedly by a factory function all miss the cache. Setting a metamethod also throws cached lookups away. Classes that map member names to handles identically should share cache hits.

Right now SQClass::Create gives every new class a fresh number from ++ss->_lastClassLayout. NewSlot takes another fresh number each time a member is added, and again each time a metamethod is set. The cache keys on that number, so a layout is never shared, even when two classes hand out the same member handles. A subclass is a clear case: it clones its base's _members, so its handles match the base's exactly. I want a layout number to describe the name-to-handle mapping. A subclass then starts at its base's layout, and a class with no base starts at a shared empty-class layout. Each new member moves the class along a shared step keyed on the previous layout, the key string, and whether it is a method, so identical build sequences land on the same number. Because _metamethods does not change the mapping, setting one no longer changes the layout.

A non-string key still gets a unique layout. The step table is capped, and past the cap a step not already in it just gets a fresh number, which costs cache hits but stays correct. The table holds key references, so shutdown has to clear it. I still need to check that no cached path depends on metamethods now that they no longer bump the layout. Tests should cover several things. Classes built the same way share a layout and a cache hit reads the right slot. A different member order or kind gives a different layout. A subclass with no additions matches its base. Setting a metamethod leaves lookups correct.